The MLS correlation benchmark reports only a time, and that time moves with the machine and its load, so a speed goal for the correlation cannot be checked reliably across runs or hosts. It also never checks that the result is right, so a faster version could quietly break it. The benchmark should report the correlation's cost relative to a simple, plainly written reference correlation measured under the same conditions. It should fail when the output differs from the reference. The stated goal at order 18 is at most 0.45 ms.

Right now BM_CorrelateWithMls builds the tables for the order and makes random input. Then it times CorrelateWithMls in a loop and discards the output. The only numbers it gives are wall time and CPU time per iteration. That number depends on clock speed, frequency scaling and whatever else the host is doing, so it says little on its own. Nothing compares `out` against anything, so a wrong fast path would still look good.

I want a fixed yardstick: the plain algorithm written in scalar code. It scatters each sample into its slot through mlsScatterTable, zeroes slot 0, runs the Hadamard butterflies pass by pass over the whole array of length + 1 floats, and gathers each lag back through mlsGatherTable. I mark the inner loop with `#pragma GCC novector` so the compiler cannot vectorise the anchor and make it a moving target. I run the anchor inside every iteration, between PauseTiming and ResumeTiming, so it meets the same load as the measured call. A separate benchmark would run at a different moment. I time both with the thread's CPU clock through clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, so time spent descheduled does not count. The counters are anchor_us, the mean anchor CPU time per iteration, and per_anchor, the ratio of the summed measured CPU time to the summed anchor CPU time. The 0.45 ms goal at order 18 stays in the comment next to them.

A few points need care. The anchor writes into stores.hadamardWork, so that buffer must hold at least length + 1 floats. CorrelateWithMls probably uses the same buffer too, and it runs after the anchor, so each call starts from its own scatter. The ratio divides by anchorSeconds. That is positive whenever the loop runs at least once, but CPU-clock resolution matters more at order 13. PauseTiming has overhead of its own, which is one more reason the ratio relies on my own CPU-clock sums and not on the framework's time.

For correctness, after the loop I compare `out` with `plain` exactly and call SkipWithError on any difference. Exact equality is a strong requirement. It holds only if the fast path does the same pairwise additions in the same order for every element. I expect that, since fusing passes does not change which values meet, but I should confirm it before relying on it. The comparison uses only the last iteration, which is enough because the input never changes.